Every call to LoadMask first copies the caller's whole mask into the builder's own raster. That costs a full extra pass and as much fresh memory as the mask takes, which is noticeable on large masks. The builder should read the caller's buffer directly while a load runs, and hold no reference to it once LoadMask returns.

Today CopyMask sizes mask_ with CreateStrided(height, width, stride) and memcpys up to the last pixel, (height - 1) * stride + width bytes, so an unpadded last row is tolerated. It throws kLoadMaskError if the pointer is null or the allocation fails. Within LoadMask the copy is only read by FindBorderLines, but MaskRaster() also hands it to callers after the load. I'll make the raster borrow the caller's pointer instead, through a Borrow(height, width, stride, mask) on TCRaster that returns false for bad input, and keep throwing kLoadMaskError when it does. The name becomes BorrowMask, and the header declaration changes with it. Whether Borrow rejects a null pointer the way the old check did still needs a look, since that check moves into it.

Borrowing only holds up if the raster never outlives the call. So I clear mask_ right after FindBorderLines, since nothing later reads it, and clear it again after the try block so the throw and bad_alloc paths drop it too. MaskRaster() becomes empty between loads, and the header comment should say so. Callers of MaskRaster() probably need a check as well. Tests should pin down that contours come out the same with a padded stride and with an unpadded last row, that MaskRaster() is empty after both success and failure, and that a null mask still makes LoadMask return false.